The map source tests are split into many small cases, and each one rebuilds the same fixtures: sources, attribute maps, the namespace, the authenticator. Related checks sit in separate cases even though they share setup and describe one behaviour area, such as factory rules, construction and equality, copying and missing defaults, connecting and connect failures, and class validation. I want them folded into fewer, broader cases whose names state everything each case checks. Every existing assertion must stay and keep its meaning. The suite should read as a small set of behaviour stories rather than a scatter of one-liners.

Right now the file has one TEST_F per small fact. The factory has two cases: one requires a name, one passes everything but the name to the provider. Another case says only the exact text "true" makes a source inline. Construction and equality are separate cases, and so are copying and the missing-defaults logic error. Connect logging is its own case, and so are connect failures. On the validation side, one case checks that the class validator receives the named source and another checks that a class without a validator is cancelled. Each case rebuilds MapSource objects, TestAttributes maps, a MapNamespace and so on. The neighbouring namespace, tile server and connection tests are being merged the same way, so this file should match them.

I'll merge by theme. The factory, unknown-class and inline checks become one case. Equality joins the new-source case, because it uses the same pair of bare "A" sources. I can reuse first and second in place of bareA and bareA2, and build MapSource(Q("B"), nullptr) inline in place of bareB. Missing defaults goes into the copy case, since its last assertion is about copying a source that has no defaults. Connect failures join the password-logging case. The cancelled-without-validator check joins the validator case. I'll rename each case so the name lists the whole story. That matters because a failure report shows the case name.

Merging puts several scopes into one, so names will clash. In the copy case I'll call the defaults-less source bare instead of source. In the connect case, attributes and source already exist, so the failing class setup uses unreachable and unreachableSource. The function-pointer loop over Connect and ResetConnection has to dereference unreachableSource. Equality keeps withProvider and sameService as they are, and the test that a name differing only in case ("a") is unequal stays.

The real trap is shared state that used to reset between cases. In the validation case, the first half registers a counting validator for TestMapProvider::valueClassAttr. The old cancelled case relied on no validator being registered. So before the cancel checks, the merged case must register nullptr for that class explicitly, or it would silently use the counting validator. The attributes map from the first half gets reused, so the cancelMessage lambda has to clear it rather than declare a new one. The later pass-through validator check also reuses it instead of redeclaring it. mapNamespace and stored are already in scope. The connect case also needs a look: the first half ends disconnected, and none of the later assertions depend on the earlier source.

I considered a helper fixture instead, but the ask is fewer cases, and a fixture would spread the setup across more code. Plain merging keeps every assertion where it is and in the same order. Comments like "Only the exact text \"true\" makes a source inline." and "Missing defaults are a logic error." take over the job the old case names did.

The tests should still pin down the same behaviour. A missing name fails with the autogenerated log site and id 0xD323EEA7. An unknown class reports eUnknownClass. The inline flag accepts only the exact text "true". Equality respects names and providers. A copy shares the id and provider but keeps its own styles and user attributes. Null defaults throw a LogicException with "Null pointer dereferenced", and so does a copy of such a source. The password is never logged. Connect failures carry eServiceUnavailable and the source name. Broken classes throw std::runtime_error. A validator gets the stored name, and a missing validator cancels.